The uninstall-log save tests carry their own private in-memory file system, a map of path to bytes with two switches: one makes writes stop halfway with a disk-full error, the other makes renames fail outright. The project now has a shared in-memory file backend that other tests use. These tests should run against that backend too. Their failures should come from the conditions a real machine would present, a full disk and a log that cannot be replaced, rather than from flags. The point is that the atomic-save guarantees are checked on the same file model as everything else.

The fixture defines a local MemoryFiles that implements every IFiles method over a std::map. GetInfo, ReadFile and RemoveFile return 2 for a missing path. Move returns 183 when the target exists and replace is off. When failWriteHalfway is set, WriteFile stores the first half of the bytes and returns 112. When failMove is set, Move returns 5. The tests then assert by indexing files.content directly. That indexing has a quiet flaw: files.content[kLog] inserts an empty entry when the key is absent, and the assertions depend on the map's exact contents.

The cause is that this double is a second, narrower file model. It has no folders, no attributes, no free space and no case rules. What it proves about UninstallLogWriter::Save holds only for its own invented failure switches. With a shared in-memory backend in the project, I would rather drop the hand-written class and its map include, and bring in memory::MemoryFiles in place of platform/Files.h.

I see two ways to keep the failure tests. One is to subclass the shared backend and keep the two flags. The other is to produce the failures through the backend's own state. I take the second, because it tests Save against conditions that can really occur. For the disk-full case I call files.SetFreeSpace('C', 5), so the temporary file gets five bytes and then the write fails. Save should still return 112, the old log should be intact and no temporary file should remain. For the failed rename I mark kLog with attr::ReadOnly, so the replacing move cannot overwrite it. The test still expects 5. Whether the backend returns exactly 112 and 5 for these conditions still needs a look at its implementation; the expectations stay fixed on those numbers, as a real file system would report them.

A real model also brings preconditions the map never had. The backend probably refuses to write into a folder that does not exist, so SetUp first creates "C:\App" and then writes kOld through WriteFile. Both steps are wrapped in ASSERT_EQ so that a setup failure stops the test instead of showing up later as a confusing content mismatch. The writer still sets Title/UnSetup to "New" as before.

For reading results I add a small Content helper. It calls ReadFile and returns the bytes, or the marker "<missing>" when the read fails. Absence of the temporary file becomes an explicit expectation, Content(kTemp) equal to "<missing>", and reading no longer creates entries as a side effect. This also drops any dependence on the backend's internal layout.

The tests should pin down three things. On success, kLog holds exactly "[Title]\r\nUnSetup=New\r\n" and kTemp is gone. On a write cut short by a full disk, the result is 112, kLog still equals kOld, and the partial temporary file has been cleaned up. On a rename blocked by a read-only log, the result is 5, kLog is unchanged and kTemp is gone. The parsing tests earlier in the file do not touch IFiles, so they stay as they are.